The desktop print benchmark no longer fits the printer API. Sending a record to the desktop printer now starts a sequence on the event loop and reports its outcome through a callback, rather than blocking and returning a status. The benchmark has to drive that flow, count refused records correctly and time each print from start to end, or its figures mean nothing.

Right now the benchmark calls reader::pollReader, checks whether the relay unit was found, and switches relay mode to Direct. Then it loops over the statements, adding one to refused whenever deskprint::sendToPrinter's return value is nonzero. sendToPrinter now returns void and takes an ended callback that receives a PrinterReply, so that sum cannot compile. Polling also runs on the event loop now, so reading link().relayMode right after pollReader would probably see the state from before the poll finished.

I'll include the line-wait support header that the tests use. After the poll I'll call waitForLine before reading relayMode. For each statement I'll pass a lambda that adds reply.status != 0 to refused and sets an ended flag, then spin waitUntil on that flag. Waiting per statement keeps the prints sequential, as the old loop was. It also makes the timer measure full round trips rather than how long it takes to queue them. A statement that selects nothing still ends with an empty reply, so status is 0, it counts as not refused, and the wait still returns. A quick run of the benchmark should show sensible times and refusal counts.